Frames with an empty picture or plane strides shorter than a row are treated as fatal invariant failures deep in plane validation. The frame pump should be able to recognise and drop such malformed source frames before they reach conversion, using one shared definition of what "malformed" means.

Today check_planes works out width, height and chroma width itself. It requires a positive size, then requires StrideY to be at least the width and StrideU and StrideV to be at least half the width rounded up, and any failure goes through require. The pump has no way to screen frames with that same rule beforehand, so a bad frame from outside can only end up tripping this check. I want the classification in one place, a check_source returning a SourceFault, so the pump can use it to drop frames and check_planes can call the same code. That way the two cannot drift apart, which is the risk if I copied the stride comparisons into the pump.

check_planes then switches over the fault. It folds no_picture and empty into "empty source picture", keeps the missing-plane require, and reports any short stride with a single message. Tests should check that check_source flags zero-size frames and short U/V strides, including odd widths, and that the pump drops those frames instead of forwarding them.